The house-cusp tests have grown heavy with overlap. Several tests assert what other tests already cover: the quadrant systems meeting the angles, the Equal houses counted from the Ascendant, the Meridian and Morinus east point, a Placidus iteration re-derived by hand, extra sidereal-time strings, and house labels checked one planet at a time. The random Ascendant/MC sweep also runs more cases than it needs. I want the file trimmed so that each behaviour is pinned once, in compact form, and the suite stays quick and easy to read. No test may lose a behaviour that nothing else checks.

The file checks house cusps from several directions, and many of them cover the same ground. QuadrantSystemsStartAtTheAngles checks at 40° that Placidus, Koch, Regiomontanus, Campanus and Porphyry put cusp 4 on the Ascendant and cusp 1 on the MC. EqualCountsFromTheAscendantAllRound walks all twelve Equal cusps. MeridianAndMorinusDivideTheEquator pins the 90° east point and then loops over 'M' and 'I' to show that latitude has no effect. TenIterationsSolveTheSemiArcEquation rebuilds right ascension, declination and semi-arc by hand to confirm one Placidus cusp to within a second of arc. These are probably worth less than the reference comparison that, by the new comment, Swiss Ephemeris provides below 50°. The randomized AscendantAndMcAreInTheirHousesForTheQuadrantSystems test also asserts that the angles fall in their houses, over many random charts.

So I plan to drop the single-point tests that the reference values and the random sweep already cover. I will keep only the part of the Meridian/Morinus test that the reference comparison cannot reach: latitude playing no part up to 89.9°. I will rename that test MeridianAndMorinusIgnoreTheLatitude and add a comment saying that Swiss Ephemeris covers the values below 50°. I will also delete the comment about Campanus drifting near the polar circle, because the test it explained goes away. Before I remove the Placidus test, I still need to confirm that PlacidusCusp, or the ten-iteration convergence, has cover somewhere. If the reference comparison only sees cusps through ComputeHouseCusps, that may be enough, but I want to check.

The other edits are about compactness rather than deletion. AnUnknownLetterComputesRegiomontanus can compare the two HousesAt calls inline. In the PlaceBodiesInHouses tests I will check one substring of HouseOfPlanet in place of six or three HouseOf calls. Each label is ten characters wide, so the first 60 or 30 characters hold the planets in order, and a failure still shows which slot is off. The existing size check of 150 stays. After this, HouseOf may have no callers left in the file. If so, I should remove it, or the build may warn about an unused function.

For FormatSiderealTime I will keep the case that shows zero padding (5, 7, 9) and the NaN case that prints dashes. The 12/30/45 and all-zero strings add no new rule. I will leave the random sweep as it is, except for cutting it from 200 to 100 iterations. It still runs five systems at each random RAMC and latitude between −60° and 60°, so that halves the cost while the coverage stays broad.

There are edge cases to watch. The polar-circle test that reports non-finite values stays, and so does the equator agreement test. The pole case survives inside the renamed Meridian/Morinus test. The "ABodyOnACuspBelongsToTheHouseItOpens" substring has to keep exactly the expected order: 1st, 12th, 10th, 11th, 11th, 11th. The Aries-spanning case keeps 9th, 9th, 8th.

The neighbouring test files get the same treatment. There, std::tie compares sidereal hours, minutes and seconds, and the display angles, as one unit, which needs the <tuple> header. Tests that repeat another one are folded together or removed; for example, the tiny-equator-latitude check moves into the southern-caption test, and the two spoke tests become one. What the remaining tests must still pin down is each distinct behaviour: latitude independence for M and I, the letter fallback to Regiomontanus, non-finite output past the polar circle, cusp-boundary membership, Aries wraparound, and the placement of the Ascendant and MC in their houses.